Pages recorded by the report surface hold only ink: text, lines and rules. An export such as a spreadsheet has to guess from drawn text what each line is and what value a rounded figure stands for. Reports should be able to say, alongside what they draw, what each line is: a detail, group or subtotal, at what level and in which group. They should also give the whole value behind each printed text, typed as an amount, date or text. Drawing must not change.

Today Superficie records PrintText, DrawLine and DrawRule into the current page, and that is all an exporter can read. A printed "$ -1,234,567.89" has lost digits, and a name cut to 40 characters has lost its tail. So the surface needs to carry meaning next to the ink. I want that meaning as ordinary records in the page, so it travels wherever pages already go, including the EMF round trip. I don't want a side channel held by each form. A line mark holds until the next one. A value mark describes only the next PrintText. Drawing ignores both.

MarkLine takes the class, a level and optional group, key and name. A key containing the field separator would shift the name after it, so I replace that separator with a space. Amounts go through Currency's text form, and dates are written as ISO. The forms, such as frmConGastos, need calls added wherever they draw detail, grouping and total lines. Tests should pin down that marks survive the EMF round trip whole, that a separator in the key is neutralized, that the amount keeps its full precision, and that a truncated mark comment reads as a damaged page.